The lookup-list tests pin the wrong behaviour for the header entry and miss some others. Today they expect that editing the first entry of a list (the header, "TipoCorrispondenza") is refused with an error. The program should accept it like any other row: ask for confirmation, write the cell, refresh the list and save. The header then returns in the sheet at the next activation and in the lists at the one after. The tests should also prove that repeated activations never duplicate list entries or wipe what the user typed, and that saving persists the whole visible state.

The current test for the first entry of Combo9 expects one dialog: " ERRORE: La prima voce è l'intestazione dell'elenco e non si può modificare !". It then checks that varie().text(1, 1) is still "TipoCorrispondenza". So the refusal is assumed. The behaviour I want is different. Choosing index 0 loads "TipoCorrispondenza" into Text34. After a yes answer, Command9 writes the edited text into row 1 of Varie like any other row and reports "Vuoi modificare il campo ? " followed by "Operazione eseguita !". The combo then reads Tipi, Posta.

The awkward part is what happens next. The header text is written back into the sheet on each activation, but the lists are read before that write. After one trip through "Norme" and back, varie(1,1) is "TipoCorrispondenza" again while Combo9 still shows "Tipi". Only the activation after that brings the header back into the combos, Combo1 as well as Combo9. I want the test to state both steps explicitly. I will add a short comment about the read-before-write order so nobody "fixes" the test into asserting one step.

This also means the existing refusal test must go, not sit alongside a new one. I am renaming it to TheHeaderEntryComesBackAtTheNextActivation. Its old name, TheHeaderEntryIsNotModified, would now be wrong.

Activations rebuilding the lists raise another risk. If a rebuild appends instead of replacing, entries pile up. If it resets the current text, the user loses what they typed. I am adding a test for both. It opens with two types, goes to MenuClienti, and types "scritto a mano" into Combo1's edit field. It sets Combo7 to index 0 and records the items of Combo9 through Combo13, Combo1, Combo2, Combo7, Combo8 and Combo3. It then activates three times and compares every list to its snapshot, using a std::map keyed by control name, hence the new includes. I will also pin the absolute contents of Combo1 and Combo3, so that a list that is wrong from the start cannot pass. Finally I check that Combo1 keeps the typed text and Combo7 still shows "Settore".

For the "saved" assertions, reading one cell back from the archive is weak. A save that drops the rest of the sheet would still pass. I would rather compare the saved workbook against the in-memory state the form shows. A helper like expectSavedAsShown in the shared test support does this, and I will use it in ModifyingRewritesTheChosenRow and in the header test. The sibling suites for protocol modify, contacts, counters and sorting should use the same check so the whole project agrees on what "saved" means.

Edge cases to keep in mind: Text34 must show the header text when index 0 is chosen, not stay empty. The dialog list must contain exactly the two expected texts. And the check after the first return has to read the sheet and the combo separately, because at that moment they disagree.